The logic that decides which serial port to use (an absolute device path, a named port such as COM3, or the saved port when none is given) only runs while the session opens the meter. Other parts of the tool, and tests, need the same answer (the display name, the device path and the port number) without connecting to a meter. Behaviour and error messages must stay the same.

Right now `Session::connectMeter` does everything inline. If `m_options.port` starts with '/', it hands that path to `m_channel.setDeviceName`. Otherwise it takes `savedPort()` when the option is empty, or `portNumberOfName` when it is not. A number of zero or less prints "Неверное имя порта" and returns `ExitUsage`; any other number goes to `setPortNum`. Nothing outside the channel can get that decision. I am moving it into a free function that takes the `Options` and returns an optional record of name, device and number. On bad input it prints the same message and returns nothing. For a numbered port it builds the name as COM plus the number and the device from `devicePathForPort`. I am not using a method on `Session`, because callers should not need a session or a channel just to resolve a port.

`connectMeter` then branches on `number > 0`. That relies on the record's number defaulting to zero or less for path ports, so the type's declaration in the header still needs checking. For numbered ports I keep `formattedDeviceName()` as the displayed name, so output stays the same. Tests should cover a '/' path (name equals device), a COMn name, an empty option falling back to the saved port, and an invalid name giving nothing plus the error.